Once the program is connected to a meter, the operator has no way to tell whether the serial link is still healthy. Nothing shows the traffic on the line or any counts of exchanges. When the meter drops out, the window simply goes quiet. The main window should have a traffic monitor that can be shown or hidden from the View menu. A status bar pane should show the link's counters. When the link is lost, the status text should say so and the open form should look stale. When the meter comes back, both should be put right.

Today the main window's status bar has a connection pane followed by two blank 20-wide panes, and then CAP/NUM/SCRL. The first blank pane makes a natural counter pane, so I'll keep a pointer to it and centre its text. The View menu is a local variable inside CreateMenus. I need to keep it as m_viewMenu so that a later CreateLinkHealth, called after CreateItemWindow, can add the dock's toggle action. That call has to run after the menus and status bar exist. I'll use the QDockWidget's own toggleViewAction rather than a separate checkable action, so the menu check mark stays in sync when the user closes the dock. The dock starts hidden at the bottom.

The frame owns a CLinkKeeper and wires three things to it. countersChanged refreshes the pane from g_LinkHealth, widening its minimum width to fit. lost sets the connection text to the lost status for the keeper's port and marks the form stale. restored rebuilds the connected text, which needs the description of the connection made, so I'll store m_connDescription when connecting. Both lost and restored re-run UpdateCommandState. A lost link is still the operator's connection, so Stop must stay available to end the retries; that likely means UpdateCommandState can no longer rely on g_pPort->IsOpen alone. A test should open the traffic action, check that CountersText updates, and check the lost and restored status text and the stale state. TrafficDock and LinkKeeper accessors expose the dock and keeper for such tests and for the benchmark.